Labels in the window do not reliably report their accessible name as the exact words they display. Screen reader users should hear the same text that is on screen, and speech-input users should be able to say that text to address the label. Each label's accessible name must match its shown text.

The test class already walks the control table through addControlRows with a filter, and it checks label properties such as which side the label draws its text on. Nothing yet asserts what an assistive technology gets back as a label's name. If a label's accessible name is set on its own, or left empty while the widget shows text, a screen reader reads something different from the screen and speech commands naming the visible words fail. I want that gap pinned so that wording drift between the two is caught.

I follow the existing data-driven pattern: filter the rows to those whose id holds a Label, build a WindowFixture, look the widget up by row.name, and compare QAccessible::queryAccessibleInterface on it, asked for QAccessible::Name, against label.text(). Comparing with the live text avoids hard-coding strings. I assume the interface is non-null for a QLabel. Labels whose text includes a mnemonic ampersand or rich-text markup probably need a look, since the accessible name may drop those characters and the comparison would then fail.